Several test files each carry their own copy of a small temporary-folder class, and the minor-body tests also keep a private helper that reads a whole file into a string. The copies have already drifted. Most build the folder name from the running test's name and a clock value. The minor-body copy uses the process id and a counter instead, and only it offers a "/" shortcut. I want one shared version of each in the common test header, so every suite names and cleans up its folders the same way. New tests that need scratch space or need to find the built data tool should get that from the shared header instead of copying code again.

Today each suite defines its own scratch-folder class. The deep-sky and constellation copies, and the places suite's PlacesDir, build "skyvane-<name>-<test name>-<steady_clock ticks>" under the system temp folder. They create it and remove_all it in the destructor, ignoring errors. The minor-body copy names its folders from getpid() and a static counter, which is why it needs unistd.h. All of them delete copying, and none can be moved. Those that use the test name call info->name() without checking info, so constructing one outside a running test would dereference a null pointer.

I'll put a single TempDir in the shared test header, next to separationDeg. Its constructor takes a tag string_view, so each suite keeps its own prefix ("places", "deepsky", "constellations", "minor"), and I drop the pid scheme in favour of test name plus clock ticks. I'll guard against a missing current_test_info by using an empty name, and I'll add a move constructor that clears the source. The destructor must skip removal when its path is empty, so a moved-from object never calls remove_all on an empty path. Move assignment stays deleted because it would need extra handling of the folder it overwrites. The operator/ takes a filesystem::path, so the existing string arguments still convert. PlacesDir can derive from TempDir and keep its user() helper. readBytes moves into the header as well, and the minor-body tests bring it in with a using-declaration. The header now needs gtest, chrono, filesystem, fstream and the other headers these pieces depend on.

I'm also adding dataTool(), which finds the skyvane-data program by reading /proc/self/exe and going up two folders into tools/skyvane-data. It returns an empty path when the symlink can't be read, so callers can skip the test. That is Linux-only, which is probably acceptable here.

Tests should check that a folder exists during a test and is gone afterwards. They should also check that a moved-from TempDir leaves the moved-to folder in place, and that readBytes of a missing file returns an empty string.